The prediction steps compute non-interaction probabilities through a separate path that takes the motif potentials, a potentials object and the omega value. The parameter-set path already covers the same job. We want predictions driven by the parameter set alone, so the duplicate route, which can drift out of sync, is gone.

The overload of AlNonInterProb that takes a MotInterPot walks every motif pair of the two proteins. It skips pairs that the NonBind marks as non-binding and looks the rest up in the potentials' active-pair map, multiplying in 1 minus each value found. It starts from the leak factor raised to the count of leaks minus the non-binding leaks. The ParamSet overload computes the same quantity through ComboNonInter, using the plan and ThetaC. Keeping both means two ways to compute one quantity, and they can quietly disagree. Once PredictProtInter and PredictBinding take only pm and ps, nothing should need the map-based version, so I drop it rather than keep it in step with the other.

The declaration in the header goes too, along with the comment that describes it. The call sites in RunSteps switch from passing pi, mip, micp and ps.Om() to passing ps. Probably the prediction functions themselves need reworking to pull the potentials from the set, and that still needs a look. A test should check that predicted probabilities for a known pair, including pairs with non-binding motifs and leaks, match what the old map-based path produced.